The string and system helpers in this header (integer conversion, trimming, case mapping, comparison, quoting, searching, line-break adjustment, SysErrorMessage, ParamCount/ParamStr) link fine when the VCL library is static, but not when it is built as a shared library: their symbols are not exported, so programs that use it fail to link. Application code calls these routines constantly, so the shared build is unusable until they are reachable from outside the library. The static build and the routines' behaviour must not change.

Every routine in this header other than the templates is declared as a plain free function in namespace vcl: TryStrToInt and its relatives, Trim, UpperCase, AnsiCompareText, QuotedStr, StringReplace, the two Pos overloads, Copy, Delete, Insert, AdjustLineBreaks, SysErrorMessage, ParamCount, ParamStr and the rest. Nothing in the declarations says that they belong to the library's public interface. A static build does not care. A shared build that exports only what it is told to export keeps them internal, so a client's references to them stay unresolved.

The helpers are not the only problem. The same gap exists in the headers for type information, colours, cursors, class registration, threads and the UTF-8 cut helper, and they all get the same treatment: the functions are marked, and so are whole types such as TTypeInfo, TIdentMapEntry and TThread. I mark each declaration with the library's export macro from vcl/CorvaneVclExport.h and include that header at the top of this file. Other approaches are possible: a module-definition file, or a build that exports every symbol by default. The per-declaration macro keeps the public surface readable in the header itself, keeps the build on controlled visibility, and matches the other headers, so I use it here as well. The export header probably makes the macro expand to nothing in a static build, which would leave that build unchanged. I should confirm that before relying on it.

Not everything needs the macro. The templates for integer-to-string conversion and IntToHex are instantiated in the caller, and the constexpr values sLineBreak and DefaultTextLineBreakStyle live in the header, so none of them is marked. The catch is that IntToHex's body calls IntToHexBits, which is an out-of-line function. Without an export, the template would compile in client code and then fail at link time. That makes IntToHexBits one of the declarations that most needs the macro, even though users rarely call it directly.

Some details need care. Both Pos overloads must be marked, because the one taking a char and the one taking a string_view are separate symbols. AdjustLineBreaks keeps its default argument on the declaration; only the wording changes, re-wrapped for line length. The same re-wrapping applies to StringReplace's signature. AnsiExtractQuotedStr takes a string_view by reference, which is fine across the boundary because the layout is the same on both sides. Further down, the wide-text section maps the platform codec to the framework's names. I still need to check whether its routines are inline forwards or out-of-line declarations that also need the macro. In the Utf8 header, the inline helpers stay unmarked while Utf8CutPoint is exported, and the wide-text section should follow the same rule.

Beyond the headers, the build has to define whatever symbol tells the export header that the library itself is being compiled, so that it exports rather than imports. That is probably already in place for the other headers. Nothing in the definitions of these functions has to change, since a macro on the declaration carries over to them.

A test should build the library as a shared library and link a small client that calls a sample of these routines. That sample should include IntToHex, to cover the template's path through IntToHexBits, both Pos overloads, ParamStr and SysErrorMessage. The test should check results that the comments fix, for example QuotedStr producing 'it''s', Pos returning 0 for an empty sub, and StrToInt raising EConvertError with its stated message. The existing static build and its tests should keep passing unchanged.